Picking a record from an in-place list window in select mode takes the same steps at every caller. Each one starts the window, positions it on the current value and runs it modally. Callers want one shared way to do this that returns the chosen record, or nothing when the list could not open or the user closed it without choosing. Some lists also need to adjust how they start.

Right now every place that lets the user pick a record through an InPlaceListWindow repeats the same sequence. It calls start(), which returns false when the tables cannot be opened because the window is already shown. When the current value is not blank, it builds a Record for the model's order table, sets the field and calls locate(). Then it calls exec() and reads selectedRecord(). I want one free function next to setFieldCut that takes the window, the field name and the value, and returns std::optional<Record>. It returns nullopt in three cases: start() fails, the dialog is not Accepted, or no record is selected. The value is trimmed before checking for blank and before it is set, so whitespace alone never causes a locate.

I am making start() virtual so subclasses can extend the opening step, and runSelection will then go through their version. I am also adding a protected const context() accessor so subclasses can reach mContext. The header needs <optional>. The existing callers probably still need converting, which I have to check. Tests should cover a blank or whitespace value with no locate, a failed start() giving nullopt, a cancelled dialog giving nullopt, and an accepted choice returning that record.